The test helpers that find, start and wait on child processes are scattered. This conversion-run test carries its own process lookup over /proc. The CLI tests use a separate name-based lookup and a separate CLI-process header. The tool-process helpers sit under the tools tests. Each copy treats zombies, shell wrappers and name filters slightly differently, and this one hands back a pointer into a static list that the next call replaces.

I want a single shared home for these helpers under test support, and every test that looks for, kills or waits on a process should use it. That keeps the "is it still running" rule the same across tests and makes it easier to reuse.

In this test file, `Find` calls `Platform::Instance().ListProcesses()` and keeps the result in a function-static vector. For each entry it reads `/proc/<pid>/stat` and `/proc/<pid>/cmdline`. It treats a process as running when the character two places after the last `)` in stat is neither `Z` nor `X`. It then checks three things: the command line contains the given text, the command line does not begin with `/bin/sh`, and the process name matches when a name is given. It returns a pointer to the matching `ProcessEntry`. The killed-encoder test reads `->pid` from that pointer and sends SIGKILL. The cancel test only uses the pointer as a truth value.

The pointer is fragile. It points into a static vector that the next call overwrites. In the cancel test the caller only tests for null, so that is fine there. Anyone who keeps the pointer across a second lookup would read a replaced entry.

The larger problem is duplication. The shared tool-process code already has an `IsRunning` that parses stat the same way, using the last `") "` to skip a command name that holds blanks or parentheses. The CLI test has its own process-name probe. A separate `CliProcess.h` provides `StartCliProcess` and `WaitForCliProcess`. I'd rather have one support header for all of it than give this file a better private copy. So I'm moving the tool-process source from the tools tests into test support. It gains a lookup that returns a plain `pid_t`, with 0 meaning nothing matched, so `!lookup(...)` and `ASSERT_GT(pid, 0)` both read naturally. The CLI start and wait functions go into the same place.

The lookup must keep what the local version got right. Zombies and dead-but-unreaped processes must not count, because the cancel test waits for every process naming `m_out` to disappear, and a killed encoder stays listed until it is reaped. The `/bin/sh` wrapper must be skipped, because its command line also contains the output path; otherwise the encoder search could return the shell and SIGKILL the wrong process. The optional name filter (`"Zantrove.exe"` for the encoder) has to stay. I'll keep the note that the encoder and its ffmpeg name the output, which no other test's process does, next to the call, since that is why matching on the path is enough.

Spawning also changes. `StartCliProcess` needs to set `XDG_DATA_HOME` for the child, so `Spawn` takes an environment and uses `execvpe`. It builds both argv and envp before the fork, because a test may run threads of its own.

Once the helper exists, this file drops `platform/Platform.h`, `<fstream>`, `CliProcess.h` and the local `Find`, and includes `tests/support/ToolProcess.h`. The other tests switch their includes to the new path: the CLI convert test, the profile-check test, and the one that included both headers. The CLI ownership test swaps its name probe for the new lookup. Loops elsewhere that sleep and poll by hand become `WaitUntil` calls with explicit timeouts, in the startup-folder test and the launcher group-stop test. I still need to check the build lists for the moved source.

The existing tests should pin down the behaviour. The killed-encoder test must still find the encoder itself and not its shell, kill it, and finish with "Finished! 1 converted, 1 failed". The cancel test must still see the run alive after answering No. After answering Yes, no process naming the output should remain within 5000 ms, with `one.mp4` kept and only `two.mp4.part` left. If either goes flaky, the zombie or shell exclusion in the shared lookup is the first place to look.